When benchmarks run with repetitions, the console output lists every single repetition as well as the aggregates, which floods the screen. The output should show only the aggregate rows, as --benchmark_report_aggregates_only does. The custom reporter must still collect every repetition's time.

Today the Zbieracz reporter walks every run in ReportRuns. It counts errors in bledy and records each other run's adjusted CPU time, divided by 1e3, into czasy under the function name. It then forwards the whole vector to ConsoleReporter::ReportRuns, so every repetition gets printed. The obvious fix would be --benchmark_report_aggregates_only. I don't use it because, as far as I understand, it would also stop the individual repetitions from reaching this reporter, and then czasy would lose its per-repetition data.

So I filter only what gets printed, into a local vector. A run is kept if it is an aggregate, if its repetitions count is 1 or less, or if it errored, so failures stay visible. If the filter leaves nothing, I fall back to the full vector so a group never prints blank. A test should check that czasy still gets one entry per repetition while the console shows only aggregate rows.